The peak-memory benchmark always runs exactly three lookup calls per side before it reports VmHWM. That number is too small to show whether memory keeps climbing over repeated calls or levels off. Users want to be able to set how many calls the benchmark makes. When verbose output is on, they also want the final RSS split into its anonymous and file-backed parts, so growth can be traced to its source.

PeakOfSide creates either a Stack with a CHoleResultMgr or a RawProxy. It then calls FindThroughManager or FindThroughProxy a hard-coded 3 times and prints VmHWM. With three calls I can't tell a one-time cost, such as caches or retained engine pages, from per-call growth. Related changes in other files raise EnginePages' kKept from 16 to 64 and stop the converter from over-reserving 4 units, so I need to compare the sides over longer runs. The script already uses environment variables (KV_BENCH_VERBOSE), so I'll read KV_BENCH_PEAK_CALLS the same way and use it for both loops instead of adding a command-line argument. Unset keeps 3, so current runs are unchanged.

atoi returns 0 for garbage, and 0 or a negative value simply skips the loop. That is acceptable for a diagnostic knob, so I won't add validation. In the verbose path I'll add RssAnon and RssFile alongside VmRSS through the existing StatusKb. A quick check should confirm that the default still prints one number, that a larger count runs that many calls on both sides, and that verbose output includes the anon/file split.